When the program starts, it scans every library folder and checks whether the outside file from the last run still opens, and it does this before the first frame. If a folder or that file sits on a sleeping or slow disk, the window stays blank and unresponsive until the disk answers. The start-up should let the window come up and keep drawing while the folders and the stored file are read in the background. Closing the program during that time must not overwrite the saved state, and a path given on the command line should still be taken.

Today start_library does everything in one go. It calls rescan_library and recount_library, checks the resume point and preloads the resumed item with load_ahead. It then clamps each folder_position and clears the media and image histories. Deciding whether the last outside file is still valid goes through stored_outside_file_opens, which makes a synchronous kit_read_file of zero bytes. All of this runs on the window's thread before the main loop begins, so one slow disk stalls the first frame. run_program then calls accept_path for a command-line path right after start-up.

My plan is to split start_library. The settings and folder list are still read up front. Everything from the scan onward except the subtitle_render call moves into a callback, finish_library, which I hand to edit_after_folder_reads. The kit then reads the folders in the background, and the callback runs in the frame where they are all in. The outside-file check becomes asynchronous as well. I open it with kit_file_load(path, 0) and poll kit_async_state through a waiting predicate passed to edit_after_folder_reads, so the scan waits for both. State 1 means still waiting and 0 means it opened, after which I release the handle. State -1 means it failed, and the handle is already gone. I only start the probe when resume_on_start is 1 and an outside file is actually stored, because otherwise nobody asks. stored_outside_file_opens then just reads the cached result. The command-line accept_path moves to the end of finish_library, so it still comes after the resume setup, as before.

While start-up is unfinished, the stored state has not been taken up. If the user closes the window then, save_state would write half-initialised values. A library_ready flag lets run_program skip saving in that case while still writing the window record. The folder-editing commands (add, delete, move, depth, rescan, images-only) elsewhere also have to go through edit_after_folder_reads. Otherwise they could run their own scans mid-read or race the start-up. The bounds check in move_folder_up moves up into the command before queueing.

Tests should pin down several things. Nothing from the scan onward runs until the folders are in, and the first frame draws before that. A missing outside file falls back to the folder item. A file that does open resumes. The command-line path is accepted after resume. Quitting before the library is ready leaves the state file untouched. A benchmark of the longest per-frame poll would also show that the window's thread no longer waits on the disk.